Exporting an album is slower than it needs to be. For every picture whose thumbnail comes from the same file, the full-size image is reduced twice: once for the thumbnail and once more for the page picture. With large camera images this doubles the most expensive step of the export. The thumbnail should reuse work already done for the page picture, so building an album takes less time. The exported thumbnails must look the same as before, within a small tolerance, including when a thumbnail frame is used and when "fit to screen" is on.

In `TWebGallery::ExportPicturesAndThumbnails`, once `source` is prepared, the thumbnail comes first. When `item.ThumbSourcePath == item.SourcePath`, `FinishThumbnail` calls `FitInto(source, ...)`, which resamples the whole full-size bitmap down to the thumbnail box. After that, unless `a.FitToScreen` is set, `FinishPicture` calls `FitInto` on the same full-size `source` to make the page picture. So every large picture goes through the resampler twice at full resolution. The thumbnail pass is the wasteful one, because its target is tiny and it still reads every source pixel.

The page picture is a good place to start the thumbnail from. It has already been reduced with the same filter, and it is usually far larger than a thumbnail. So I will swap the order: make the page picture first, keep a copy of what `FitInto` produced, and let the thumbnail resample from that copy. The copy has to be taken inside `FinishPicture` right after `FitInto`, before the frame and shadow are drawn. The finished `picture` has a frame and shadow baked in, and those would bleed into the thumbnail. An optional `TBitmap* fitted` out-parameter on `FinishPicture` does this without changing its other callers.

`FitInto` should not use the reduced copy blindly. Resampling from an intermediate that is only a little larger than the target differs visibly from resampling the original. So I will use the copy only when it is at least twice the result in both width and height, and fall back to `source` otherwise. That limit keeps the result close to the direct one while still covering the common case of a big page picture and a small thumbnail. The extra parameter defaults to `nullptr`, so other callers of `FitInto` and `FinishThumbnail` keep their behaviour. If the picture already fits the box, `FitInto` still just copies `source`, and the reduced copy is never looked at.

Several paths must skip the shortcut. With `a.FitToScreen` there is no page picture, so nothing gets computed and the thumbnail call gets `nullptr`. When the thumbnail comes from a different file, the fitted copy belongs to another image and must not be passed. `FinishThumbnail` also has an early path that assigns `source` directly, which means `source` must still be valid when the thumbnail is made. Because of that, the old `source.SetSize(0, 0)`, which freed the full bitmap before saving, no longer works in that spot. `source` now lives until the end of the block, so peak memory per picture goes up a little. Saving becomes one call that picks `source` or `picture` depending on `a.FitToScreen`.

Nothing else in the function needs to change. The success counters and the error messages for the picture and the thumbnail stay as they are. I should still check whether anything else calls `FinishPicture` or `FinishThumbnail` and might want the same reuse, but the defaults keep them correct as they are.

The test should check that the shortcut gives the same picture, not just that it runs. I will build an album from one large source, 1600×1200, using BMP output so compression does not blur the comparison, with the thumbnail frame turned on. Then I will load the exported thumbnail and compare it with one made directly from the full picture through `MakeThumbnail` with the same box. The sizes must match exactly. The pixels should be close: a mean absolute difference under 1 per channel and a small worst-case difference. That allows for rounding through the intermediate step but would catch a wrong source, a frame leaking in, or a mismatched filter.